In the wall reinforcement editor, the group, connection and shear fields only refuse input that is not a number. Out-of-range values such as a negative factor are accepted and stored. The engines then refuse the whole panel when they read the stored value, far from the page where the value was typed. The editor should refuse such a value as it is stored, with the same wording the shared input-range table uses, and store nothing. That way a bad value is caught on the reinforcement page itself.

Right now TWallReinforcementEditor::Store loops over three field/value pairs: the page's own fields with the group values, ReinConnectionFields with the connection values, and ReinShearFields with the shear values. For each pair it calls Unread, refuses with InvalidNumberText if some field has no number, and only then runs Assign. It never checks ranges. The shared input-range table already has rows for reinforcement values, and the engines apply them to stored values. So the gap is only on the editing side. Rather than hard-coding limits here, I'll use that table through FindInputRange, which returns nothing for an unknown key, and InputRefusal.

The hard part is mapping a field to its row. I try "rein." plus the field's Name as it is. If that misses, I strip a leading "Rein" and lower-case the rest before looking again, which is meant to cover the connection and shear fields. Fields with no row are skipped. A field left empty is judged as 0.0. That only makes sense because the range check comes after the unread-number pass, so it only reaches fields that pass Unread. I still need to confirm that Unread with false lets empty fields through only where 0 is a fair value. The first refusal wins, and Store returns false before Assign, so a partial edit never half-lands.

Tests should pin several things. A value just outside its row is refused with that row's text. Nothing changes on the TWallReinforcement after a refusal. A sound value still stores. I also need to confirm that every field's name really resolves to the intended row, especially the connection and shear names after the prefix is stripped.